When the desktop has no notification service, or it refuses a price alert, the tray icon's fallback message comes from deep inside the desktop-notification code. The price-alert side never learns whether the alert reached the person. Also, when no notifier is set, a crossing is dropped silently. The alert owner should decide the fallback itself, so every crossing reaches the person somehow and tests can check it.

Today PriceAlerts holds a Notify callback taking summary and body, and OnQuote calls it only when it is set. If it is unset, the crossing only lands in the tray tip. The real environment's notify goes to shell::NotifyDesktop. That function itself calls Tray::ShowMessage when the session bus is down or the D-Bus call errors, so the notification layer also decides the UI fallback. I want NotifyDesktop to just report an outcome: a NotifyAnswer callback that gets the notification id, or nullopt when no service took it. Environment::notify gains that third parameter, and PriceAlerts::Notify becomes decltype(Environment::notify) so the two types cannot drift apart. The header then needs shell/environment.h.

In PriceAlerts a private Tell(summary, body) owns the fallback. With no notify_ it shows the tray message at once. Otherwise it passes an answer lambda that shows the tray message on nullopt. That lambda captures summary and body by value, because the answer may come later, after the loop. Tray gains MessagesShown and LastMessage, reset when the icon is added, so a test can pin down three cases: no notifier leads to a tray message, a nullopt answer leads to a tray message with the crossing text, and an id answer leads to none. Other notify implementations probably need the new signature too; that still needs a check.